Two tests in the envelope tool's test file check the same thing in the same way. One covers a compressed group whose contents lie about their decoded sizes. The other covers a packed tree with one flipped byte. Each writes the damaged installer, checks that `verify` exits 1 and reports the expected damage message, and checks that `extract` exits 1 and leaves no output directory. This is about ten duplicated lines per case. I want the shared check in one place so each damage test states only its bytes and expected message. Every test should still assert the same things.

Right now `VerifyAndExtractDecodeAsTheReaderDoes` and `ATreePacksListsVerifiesAndExtractsWhole` each end with the same sequence. They write the bytes with `test::WriteFile`, run `Envelope({"verify", ...})`, and expect exit code 1. They search `errors` for a fragment and print the errors on failure. Then they clear `out` with `fs::remove_all`, run `Envelope({"extract", ..., "--to", out})`, expect 1, and assert that `out` does not exist. Only the bytes and the message fragment differ between the two. Any later damage case would copy the same block a third time. A copy could quietly drop the `fs::exists(out)` check, and that check is the part that proves extraction is all-or-nothing.

I'll pull this into a file-local free function beside `Envelope`, before the tests, inside the anonymous namespace. It takes the installer path, the damaged bytes, the expected message and the output directory. I'm not making it a fixture method, because the tests are plain `TEST`s in different suites. A helper returning a bool or a predicate would lose the individual `EXPECT_*` failure messages. Keeping `EXPECT_` rather than `ASSERT_` inside a void helper keeps the current behaviour: every check runs and reports on its own. The `<< verified.errors` stream stays, so a mismatch still prints the whole report. One drawback is that a failure now points at the helper's line, not the test's. Two callers is few enough that I'll accept it rather than add `SCOPED_TRACE`.

The message strings have to stay exactly as they are, only re-wrapped. The first is "group 2 (zfile key \"\" name \"lying.bin\"): its compressed contents do not decode to the sizes they declare". The second is "(archive key \"\"): the digest of its contents record does not match". Adjacent string literals join with no separator, so I have to check that each split keeps exactly one space at the boundary, e.g. "do " followed by "not decode". The callers still build the bytes themselves, with `test::Stub` and `writer::Append*` in one case and the flipped byte at `bytes.size() - 150000` in the other.

No production code changes, so the tests should pass exactly as before. The helper's doc comment has to say plainly that verify fails naming the damage and that extract fails and leaves nothing at `out`. That is the contract each damage case pins down. `fs::remove_all(out)` stays before extraction so that an `out` left behind by earlier steps in each test doesn't mask a failure.